The read-only settings warning shows the settings path with a Windows backslash, for example the current directory followed by "\settings". The rest of the path comes from QDir::currentPath(), which uses forward slashes, so the message mixes separators. The message should show one consistent, correct path in both English and Slovak.

The warning is built from two catalogue entries. NastavSubReadOnly1 ends with an opening quote. Between it and NastavSubReadOnly2 goes the current directory, which the lifecycle test builds from QDir::currentPath(). NastavSubReadOnly2 then begins with a hard-coded backslash before "settings". Qt returns paths with forward slashes, so the user sees something like C:/app\settings, a mixed separator. The simplest fix is to start both the English and the Slovak text of NastavSubReadOnly2 with "/settings" and leave the rest of each sentence as it is. I could instead build the path with QDir::toNativeSeparators at the call site, but the prefix text would still hold a separator. A slash matches what Qt hands back on every platform.

The tests pin the exact text. The messages test checks that NastavSubReadOnly2 starts with "/settings\" majú", and the lifecycle test compares the full warning string. Both need the same one-character update, or they will fail against the new catalogue.